Connect's certificate check still uses the old certificate reader in the sshkey library (CertInfo and ParseCertLine in cert_info.h). That reader has been replaced by cert_read.h, so connect no longer builds against the current library. Update JudgeCert, CredentialsFresh and their tests to the current certificate API. What counts as a fresh certificate must not change.

Today JudgeCert takes a sshkey::CertInfo. That type holds the certified key and the signing key as PublicKey objects, so the function compares them with PublicKey's == operator against the user and CA keys. CredentialsFresh reads the "-cert.pub" file next to the key and parses it with ParseCertLine. The library's reader is now cert_read.h. Its certificate type is sshkey::Certificate, and its parser is ParseCertificateText. That Certificate stores key and signature_key as raw blobs, not PublicKey objects. So I can't keep the == calls. Instead I compare the fields against user.blob() and ca.blob(). I don't try to rebuild PublicKey objects from the blobs, because that adds a parse step and a new way to fail. The other checks keep the same order: type, principal lookup for kLogin, and the validity window using std::max(now, 0).

The header has to include cert_read.h and change the JudgeCert signature to take a Certificate. In the JudgeCert test, the base certificate needs to be filled with blobs, and the "another key" and "another CA" cases set other.blob(). Every case should still give the same verdict. Those cases pin that kOtherKey and kOtherCA still fire when the blobs differ. Call sites elsewhere in the project probably need a look too.